The preview pipeline JPEG-encodes every frame, even when nobody has the preview open. That encoding is the expensive step, so an idle preview keeps burning CPU on images that nobody looks at. When no viewer is connected, the pipeline should skip the encoding and do only the cheap work it still needs: the colour conversion, the histogram, and the frame metadata. When at least one viewer is connected, frames should keep coming out as JPEGs exactly as they do now.

Right now the per-frame path converts into `preview_` as BGRX and builds the histogram. It then makes sure `jpegBuffer_` fits the frame size, reallocating via `tjBufSize`/`tjAlloc` when `w` or `h` changes, and compresses with `tjCompress2`. Under `latest_.lock` it copies the bytes into `latest_.jpeg` along with width, height and picture number. The compression runs no matter what, even though its output only matters when something reads it. There is already a `viewers_` counter, which is probably an atomic bumped by whatever serves the preview. I check it once per frame and call the result `watched`.

When the frame is watched, behaviour stays as it is today: resize the buffer if needed, compress, throw `Error` on failure, and copy the bytes. When it is not watched, I skip the buffer resize and the compression completely and clear `latest_.jpeg`. I clear it rather than leave the old bytes because otherwise metadata for the new picture would sit next to a JPEG from an older frame. A consumer could then serve a mismatched image. An empty buffer is an honest "nothing encoded". I read `viewers_` only once, so the encode branch and the publish branch agree even if a viewer connects partway through. A viewer who arrives between frames will probably see one empty JPEG before the next frame fills it in, so readers need to handle an empty `latest_.jpeg`. That still needs checking on the serving side. Because the buffer only reallocates on a watched frame, a size change during an idle period is picked up by the first watched frame.

Tests should check three things. With zero viewers, no encode happens and `latest_.jpeg` is empty while width, height and picture still update. With one viewer, a valid JPEG is produced. A frame-size change while unwatched is still encoded correctly once a viewer appears.